When DISPLAY or WAYLAND_DISPLAY is set but names a display that does not answer, quorl-eye gets past its early check. Examples are a stale ":5" or a dead SSH forward. Qt then aborts with a misleading suggestion to reinstall it. The early check also misreads QT_QPA_PLATFORM: "xcb" is satisfied by a Wayland display, and a list such as "wayland;xcb" or "xcb:no_grab_server" is treated as a foreign platform. The program should say plainly, before Qt starts, which display it tried and that nothing answers there. It should also name a variable that is missing, and honour the platform list the user chose.

Right now noDisplayMessage only asks whether any of the three variables is non-empty. If one is, it returns nothing. If none is, it returns the single "neither DISPLAY nor WAYLAND_DISPLAY is set" line. So any value at all in QT_QPA_PLATFORM, including "xcb", switches the check off. A DISPLAY that points nowhere passes as well, and Qt is left to fail in its own confusing way.

I want the function to work out which displays apply, then ask whether they answer. I split QT_QPA_PLATFORM on ';' and strip each name's options after ':'. "xcb" selects X11, any name starting with "wayland" selects Wayland, and any other non-empty name returns empty at once, because that platform finds its own screen. An empty or unset variable selects both. When a platform is named but WAYLAND_DISPLAY is unset, I fall back to "wayland-0". Whether a display answers comes through a passed-in DisplayProbe. The header declares it as a std::function and main passes displayAnswers, which probably lives in the platform session code; I should check it there. The tests can pass a table instead of touching real sockets or X servers, which matters more than keeping the function free of probing.

The messages depend on the case. If nothing can be tried, I keep the "neither … is set" line when both kinds apply, and say "DISPLAY is not set" when only X11 applies. The names quoted in a message go through terminalLine so a stray newline cannot break the output. The tests should pin down several cases: a dead DISPLAY with a live Wayland display is fine; "xcb:no_grab_server" ignores a live Wayland display; "wayland" alone probes wayland-0; "xcb;eglfs" defers to eglfs; and a name containing "\n" is escaped. The header comment and main's call also need updating, and <algorithm> is needed for std::min.